There is no test today for what happens when the bytes of a protected store file are damaged on disk. A flipped bit beneath the protection layer comes back as a block of noise once the password is applied, and the store then has to make sense of it. We want coverage showing the store either reports such damage or finds nothing wrong where the noise landed on unused space, and never crashes or loops.

The existing protected-store tests cover creating, filling and converting files, including that a refused conversion leaves the file untouched. None of them damage a protected file and then look at it through the store. As the test's own comment puts it, a damaged sector deciphers to 64-byte units of noise, not to a single wrong bit. So page headers, links or counts could hold arbitrary values, and any reader that follows them without checking could run off the end or cycle.

I plan to build a vault with `Create` and `Fill(…, 400)` and take its real bytes. Then, 24 times, I flip one bit at an offset past `ProtectionEnvelope::kSize`, stepping by 7919 × 64 modulo the data length so the hits spread over different 64-byte units. I write the damaged bytes back through `real_` with `kCreateAlways` and run `OpenForInspection` followed by `CheckIntegrity`. A case counts as reported if either call fails or the problem list is not empty. A hit on unused bytes may honestly show nothing, so I won't require every case to be caught, only more than 12 of the 24.

The test's main job is to show that the open and check calls always return on noisy input. The count adds a weaker check that real damage is usually noticed. This needs the integrity-check header, which I'll include along with `<vector>`. Whether the inspection and checking code already copes with arbitrary page contents still needs a look. If the test crashes or hangs there, the bounds checks belong in that code rather than in the test.